Sailwave series files often carry Portsmouth numbers (around 1000) in the Yardstick field, but the importer passes them on as yardsticks, whose range here is 10 to 300. Such groups either cannot be scored or come out wrong. A group with numbers outside that range should be scored as Sailwave scores it: by the time-on-time factor 1000 / PY. The report should say so for each group affected. While touching the result planning, the long per-result routine should become easier to follow, without changing what it produces.

Today the planner runs `planEntries`, then `placeScoredGroups`, then works out `classOnly`. The Yardstick value of each planned entry goes through untouched. A Portsmouth number of, say, 1100 lands in a field whose range here is 10 to 300, so the group cannot be scored as the file means. Sailwave itself treats such numbers as time-on-time, with a factor of 1000 / PY. Converting them that way makes our corrected times agree with the file's.

I decide per group, not per entry. A group is scored by a single method, so half yardsticks and half factors cannot work. I mark a group as Portsmouth if any of its entries has a Yardstick above 300, or one that is non-zero and below 10. A zero means the field is empty, so it must not trip the check. In a marked group, every entry with a positive value gets `TCFScoringFactor` set to 1000 / PY, written with 17 significant digits so nothing is lost. Its Yardstick is then cleared, so the engine does not also see an out-of-range yardstick. An entry with no positive value just has its Yardstick cleared. The group's method becomes "TCF", and a note names the group so the user knows the numbers were reinterpreted. I use `entry.groups.first()` as the entry's group, the same way the result planning does.

I could instead rescale the numbers into the yardstick range. That means guessing a divisor, and it is not how the file scores these groups. The TCF method is already there and is what the file uses, so the factor is the faithful choice.

The order of the steps matters. The conversion has to run after `planEntries`, because that is where the values are filled in. It also has to run before `placeScoredGroups`: a group whose results are places alone should still end up scored by place, and the place step can override "TCF" only if it comes later. Both have to come before `classOnly` is computed, which only looks at group methods.

Separately, `planResult` has grown too long. I split it three ways. `planFinish` puts the finish time or place and notes a missing place or time. `completed` is a pure function that fills in SCP/ZFP as 20 % penalties and DPI/RDG as points set by hand. `planCode` maps the shown code and places it. The two checks on penalty against finish fold into a single `penalty != finished` test:
- A penalty without a finish is still an error.
- A non-penalty code beside a finish is still left out with a note.

Inside `planCode`, the code I use in messages and in the pending RDG entries is the one actually mapped. That includes the "DNC" put in for a result that has neither a finish nor a code.

Tests should pin down several cases:
- A group with PY values near 1000 gets factors of exactly 1000 / PY, empty Yardsticks, method TCF, and the note.
- A group with ordinary yardsticks such as 100 is left alone.
- One out-of-range entry converts the whole group, including an entry with no number.
- A place-only Portsmouth group is still scored by place.

The existing code-mapping tests should pass unchanged. That confirms the refactor keeps the penalty errors, the notes, and RDG-by-hand. The test helper that builds scoring code rows probably needs to accept definitions that spell out their own flags as well.